A whole-program test has no way to see what the main window actually displays. When a notification arrives, the dialog updates a job slot's picture and text, appends a coloured line to the log list, or changes the signal gauge. None of that can be checked from outside the running program without scraping the GUI. We want an opt-in, environment-controlled trace: when the GSMS_WINDOW_TRACE environment variable names a file, each displayed change is appended to that file as one readable line. This lets tests and diagnostics follow the window. With the variable unset, behaviour must stay exactly as it is now.

Today CMainDialog::onNotification reacts to three kinds of codes. A log code takes a line with takeLogLine and adds it to the list with its colour. The signal code sets the gauge and shows the low-signal text when the quality is below kLowSignal. Codes from 1 to kSlots update a slot's picture and label from its view. All of these results live only in widgets, so an external test can only observe them by poking at Qt objects, which is brittle.

I want a small file-local helper in the anonymous namespace that appends one line to a file. The file is named by an environment variable, read once into a static. I open, append and close on every call rather than holding a stream. That costs a little, but each line is one write. A reader that follows the file never sees a torn line, and nothing needs flushing at shutdown. An empty or unset variable returns immediately, so normal runs write nothing. I call the helper right after each widget update, with the same data the widgets got. For slots that is "slot N state S text". For logs it is "log RRGGBB text", using toQColor(...).name() minus the leading '#'. For signal it is "signal Q". Codes outside the slot range still return before any trace, just as they return before touching widgets.

Edge cases: the text goes through toLatin1, matching how it was decoded with fromLatin1. A file that fails to open is silently skipped. A test should start the program with the variable set and check one line per notification in each format. It should also check the exact colour hex and that no file appears when the variable is absent. The comment should document the format so test authors can rely on it.